Writing to the radio gives no check that what was sent was stored, and no warning before values the radio cannot accept are sent. Users want an optional read-back verification after each write, plus clear messages about out-of-range or unacceptable values. These messages must be translatable like the other texts.

The language table, fieldsByKey, maps each key name to a QString member of TLanguage. A language file probably fills the texts through these keys, and the list currently ends at LPortError. The write dialog is about to show four new texts: CheckError, CheckNormalize, VerifyOk and VerifyError. TLanguage gains these members, and ResetDefaults gives them Chinese defaults. If the table does not list them, a loaded language file cannot replace them, and the dialogs would show Chinese whatever language the user picked.

I add one entry per new member. Each key is spelled exactly like the member name, as every existing entry is, so a translator can guess the key. The order follows the declaration order. The code that loads and saves language files probably walks this list, so it should need no other change, but I still need to check that. A test should load a language file that sets these four keys and confirm that TLanguage picks them up. The write-dialog tests already compare the messages against Language->VerifyOk and Language->VerifyError.